When the reader has scrolled right past the page at the top of a continuous view, the view can be blank, with only narrow pages lying under it. Four quarter turns in one direction, right or left, should bring the reader back to the view they started from. Today they do not. The first turn brings the page into view, and the fourth turn also ends with the page brought into view, left of where the reader had scrolled. Turns one to three should still show the page the page number names. After the fourth turn, the view, the modal position and the orientation should all match where the reader started.

turnView keeps a TurnCorner: the page it turned about, the corner in device pixels, and the view it left. The next turn from that same view starts from the remembered corner, not from the view clipped to the document's edges, so turns can return to where they began. After turning, the code moves the view back inside the document and then always calls BringPageIntoView(corner.page). That last call breaks the round trip. The reader's starting view showed nothing of page 2, so when the fourth turn restores the corner, BringPageIntoView pulls the view left onto the page again. The result differs from where the reader had scrolled.

My fix is for the corner to also remember where the sequence of turns began. When turned_ is empty and a new corner is computed, I record its x, y and before.orientation as startX, startY and startOrientation. When turned_ carries the corner forward, those fields travel with it. After clamping, I check whether the new orientation, (before.orientation + turn) % 360, equals the start orientation and the corner equals the start corner. If it does, I skip BringPageIntoView and just call UpdateAll. In every other case the page is still brought into view. Dropping BringPageIntoView altogether would be the wrong fix, because turns one to three must keep showing the page the page number names. Comparing against the final view state is also not enough, because BringPageIntoView itself moves that state. The exact double comparison should be fine, since the corner is carried forward unchanged by the turn arithmetic, but I'll check that the rotation math round-trips exactly.

The test opens pages of mixed widths. It goes to page 2 and scrolls HScroll to its maximum, then asserts that page 2 has no columns in view. It turns four times in each direction. For turns one to three it checks that the named page has columns in view and that no columns are out of view. After turn four it checks that orientation is 0, that the modal X and Y are unchanged, and that the grabbed view image is identical to the starting one.